When the launcher runs under nohup and its terminal hangs up, it is not ended the way it is told to be. The child nobody can reach any more should end, and the launcher should exit with the child's end as its exit code. A test should cover this.

In relay, a hangup result from launch.interact sets ending to SIGHUP, and the caller probably re-raises that signal so the launcher dies the way SIGHUP would. Under nohup, SIGHUP is ignored at start. raise_default should respect that and return without raising, and the launcher then goes on to exit with a code. That leaves the child still running on a terminal that is gone, with nothing to relay its output.

So on hangup I call launch.close() right after setting ending. That ends the child now, and its end becomes the exit code. I don't try to forward SIGHUP and wait, because a child that ignores SIGHUP and SIGINT would keep us waiting. close() presumably escalates to SIGKILL; I should confirm that. The test pins this down. Under a nohup-like setup with SIGHUP ignored, the "holdout" fixture gets hung up on. The launcher should exit with 128 + SIGKILL, and the child should be gone. The existing non-nohup case should still end with 1000 + SIGHUP.